The csv loader only copes with ANSI or UTF-8 listings that have ordinary file names. A UTF-16 listing, even one with a byte-order mark, is rejected as holding NUL bytes. A listing that is not valid UTF-8 has its names read in no defined encoding. A locked file is reported as missing. A Ctrl-Z silently cuts the text short, Ctrl-C is ignored during a long read, and a leftover working file from an interrupted run is not caught. I want UTF-16 listings with a mark accepted, and byte listings read as UTF-8 or in a stated code page (/CODEPAGE:nnn). Each of these cases should get its own clear message.

Today readWholeFile opens the listing through the platform's text-mode input and reads it with readText. The C runtime turns CR LF into LF and stops at a 0x1A byte. loadLines then scans the buffer for a NUL and refuses the file, telling the user to save it as ANSI or UTF-8. So the runtime decides what the text is, and the only encoding check is the NUL scan. A UTF-16 file with a byte-order mark is perfectly well labelled, yet it fails that scan. A byte listing in some legacy code page gets through, but nothing records how its names should be read. checkInputFile relies on a boolean openTest, so a file that exists but is denied or in use is reported as missing.

The root cause is letting text mode do the decoding. Once the runtime has collapsed line ends and stopped at Ctrl-Z, I can no longer tell what was dropped, and I cannot handle UTF-16 code units at all. So I will read raw bytes with openInput and readBytes, and apply the text-mode rules myself afterwards. For a byte listing, prepareByteText works in place and skips any UTF-8 mark. For UTF-16, prepareUtf16Text writes UTF-8 into a fresh buffer sized by utf16TextCapacity, after which the raw bytes can be freed. I considered keeping text mode and sniffing only the first bytes, but that still loses Ctrl-Z information and leaves UTF-16 unreadable.

The encoding is decided once, from the mark and then from content, and it travels into lineStore.assign so later output can reuse the mark and the code page. A byte listing counts as UTF-8 when firstNonUtf8 finds nothing. Otherwise I take /CODEPAGE or the ANSI code page. If that turns out to be the UTF-8 code page, the first bad byte is the failure. If it is not a usable single-byte page, the message tells the user to name one. If it is usable but some byte has no character in it, I report that byte in hex along with its line from lineNumberAt. That way no name is read in an encoding that loses characters.

The edge cases get distinct answers. A NUL with no mark most likely means UTF-16 without a mark, so the message now says so. A UTF-16 file with an odd byte count ends in half a character. Text after a Ctrl-Z only earns a warning when more than blanks or line breaks follow, and the warning gives the byte count. The read loop also needs fixing: it checks platform::interrupted before each block and reports through failInterrupted. An allocation failure, whether for the first buffer or a grown one, now sets NoMemory explicitly instead of depending on the buffer being null after the loop. A file that grows while being read still grows the buffer.

Around this, checkInputFile and loadLines take std::string names, since names are now UTF-8. openTest returns a three-way status, so Denied gets its own failure. loadInput also calls checkWorkFileFree, which refuses to start if WORK_FILE_NAME already exists. fail moves out to the shared report header alongside warn and progress, and progress probably takes over the quietMode check. The platform files need readBytes, ansiCodePage, systemCodePage, findExisting and interruption support, and codePageUsable is exposed for use by the option parser.

Tests should cover several cases. A UTF-16 LE listing and a UTF-16 BE listing, each with a mark, should load to the same lines as their UTF-8 equivalent. A UTF-8 mark should be stripped. CR LF should become LF while a lone CR stays. Trailing text after Ctrl-Z should produce the warning, but blanks after it should not. NUL with no mark, and an odd-length UTF-16 file, should each give their own message. A byte undefined in the chosen code page should report the right hex value and line. An existing working file should stop the run.